When a Flickr photo-stream request fails, the photo stream is already cleared. This happens when GetPhotoStreamEx gets an error reply, a reply with no "photos" object, or a failed request. The caller ends up with an empty stream and a false result, and anything that was listed before is lost. A failed page fetch should leave the previous stream untouched. The stream should be replaced only when a complete listing has arrived. This matches how the other cloud services are being changed to refill listings.

GetPhotoStreamEx calls FPhotoStream->Clear() before it builds the params or sends anything. After that it returns false if Perform gives back a null reply. It fills pages, total and the photos only when a "photos" object is present. A Flickr error reply, or a reply with no listing, still wipes the stream. In the second case it can also return true with APages and ATotalPhotos left unset.

Picasa, Google Photos and FourSquare already show a pattern in the project, and I'll use it here. I wrap the request in ListedWhole. Inside the wrapper, SignedReply fetches kPeopleGetPhotos by its Name and Post. IsFlickrError leads to RaiseListingRefused, and a missing "photos" member leads to RaiseNotAListing. If ListedWhole reports failure, I return false and never touch FPhotoStream. Only after a valid reply do I open a TListingRefill on *FPhotoStream, read pages and total, call ReadPhotos when APages is nonzero, and call Commit. I drop the Perform/Reply route here because it hides the difference between a refusal and a reply that isn't a listing. The new include of core/CloudRpc.h supplies TRpcReply.

There is one edge case. A valid reply with zero pages still replaces the stream with an empty one, because the refill commits. That is correct, since the account really is empty. Other Flickr listings that call Clear() up front probably need the same treatment, and that is still to check. Tests should pin down four things. An error reply keeps earlier photos and returns false. A reply without "photos" does the same. A good reply replaces the contents and sets APages and ATotalPhotos. A reply with zero pages empties the stream and returns true.